The worker-thread header also declares the GUI-thread waiting helpers, so anything that only needs a background thread pulls in event-loop waiting as well. Its comment also says the thread never calls Qt, yet thumbnail work decodes with QImageReader. The header should cover only the worker thread, and its rule should say what is actually allowed.

Today this header declares WorkerThread along with WaitForStage and RunInBackground. Those two helpers run on the GUI thread: they spin the event loop, drop user input to the program's dialogs and poll a condition. That is a separate concern from owning a std::thread and keeping its exception for Rethrow. I am moving both declarations to their own header. Callers such as DocumentSave::AwaitReply will include that header, and the exit check they poll will come from a dedicated deferred-exit unit instead of WaitCursor. I have to find every file that uses WaitForStage or RunInBackground and update its includes, or the build breaks. The definitions probably have to move with the declarations.

The class comment also needs fixing. "Never calls Qt" is too strict and already false, because decoding a thumbnail through QImageReader is Qt and is thread-safe. The real rule is narrower: the work touches no widget and posts nothing to the GUI thread. Results still reach the GUI thread only through memory that the GUI thread reads after IsFinished. A build check that each waiting caller compiles against the new header is the main thing to pin down.